The action and camera columns in the file plan list are sized only to the widest text the rows hold. When every row's action or camera is short, the column ends up narrower than its heading, so the heading no longer fits over it. These two columns should never be narrower than their headings.

Today `widenColumns` uses the delegate's `columnContent()` as its running base. It folds the rows from `first` to `last` into that base with `contentOf`, starting empty when `fresh`. It writes the result back only if it differs, then repaints and emits `columnContentChanged`. The widths come purely from row text, so nothing stops a column from ending up narrower than its heading. I want the delegate to hold a floor, the heading widths, and have `columnContent()` and painting use the larger of floor and content.

That breaks the accumulation. If `widenColumns` keeps feeding `columnContent()` back in, the floor gets baked into the row content until a `fresh` pass, which starts empty, rebuilds it. So the list needs to keep what the rows hold separately. I will store it in a member, always push it to the delegate, and compare the floored value with the previous one. That way content still growing beneath the floor does not repaint or signal. The header still needs to set the floor from its cells' text.

A test should check that short content yields columns at least as wide as their headings. It should also check that content wider than the floor still widens the columns and emits the signal.